Several test files each define their own ReadFile and WriteFile helpers for reading and writing whole files in binary. The copies differ slightly from file to file. I want one shared definition that every test uses, so the copies stop drifting apart.

This test file, which drives the CLI against expected texts under NOLVEX_CLI_DATA, defines ReadFile and WriteFile in its anonymous namespace, taking std::string paths. Other tests have their own versions. Some take fs::path, and some read through istreambuf_iterator instead of an ostringstream. They all do the same thing. I'm moving them into a shared test header, TestFiles.h, under nolvex::test. Each file then includes that header and pulls the names in with using-declarations, so none of the call sites change. Those call sites pass std::string paths. The shared helpers probably take fs::path, which std::string converts to implicitly, but I still need to check that.

The includes for fstream and sstream may now go unused in this file. I'll check what else uses them before removing any. The existing tests are the check: they must still pass with exactly the same file contents, read and written in binary mode.